The platform registry layer still carries a temporary process-wide store for setup: static key access and global setters for locations and the write fault. Setup's run objects are presumably meant to own a Registry now, so this shared global state should go. Every caller should work through a Registry instance instead, keeping tests isolated and state explicit.

Right now the header marks RegistryKey::open and RegistryKey::deleteTree as "setup/ only", and the free functions setupRegistry, setRegistryLocations, registryLocations and setRegistryWriteFault as well. Underneath, a mutex-guarded global holds optional locations and one lazily made fault counter. setupRegistry builds a fresh Registry from those locations, or from defaultRegistryLocations, and swaps in the shared counter. Registry befriends setupRegistry only so it can reach fault_. With callers probably owning a Registry by now, all of this can go: the statics, the free functions, the friend declaration, the globals and the mutex include. A Registry already shares its fault switch through a shared_ptr, so copies and the keys opened through them stay linked with no global. Before deleting, I still need to check that nothing outside the registry code calls the statics or setters.

The existing test exercised the global store, so it becomes CopiesShareTheFaultSwitch. It copies the fixture's registry and confirms the copy keeps its locations and that its keys sit under localMachine. It then arms the fault on the original and checks that a key from either store sees it: the first write succeeds, the second fails and leaves nothing behind, and the third succeeds. Finally it deletes the tree through the copy.